The code's formatting is inconsistent. Function and constructor bodies open their brace on the signature line, and long expressions wrap at a narrower width than the project otherwise allows. The source should follow one layout everywhere so that reviews show only real changes and not formatting noise.

In this file, datiFattura, registerLayout and registerPdfKind all put the opening brace at the end of the signature. The InvoiceLayout::layout call inside the registered lambda wraps ctx onto its own line even though the whole call fits on one. The sibling files have the same habits: test helpers, dialog helpers, and the fromEditor declaration and definition. So the fix is one consistent style across all of them. Function braces go on their own line, and calls, argument lists and conditions are rewrapped to the wider column limit. Doing this by hand for one file would only let it drift again, so it should probably come from the project's formatter configuration and be applied everywhere at once.

Behaviour must not change. There is no logic edit anywhere, only whitespace and line breaks. Lambda braces stay attached, and namespace and struct layout stays as it is. The existing tests, such as the InvoiceLayout page-split cases, should still pass unchanged. A build plus that test run is the check. Any wrapped string literals in tests must keep their exact concatenated text.